The command-line tool's "code" command can only run "check", so there is no way to learn from a shell which text encoding the editor would choose for a file. When a file shows up garbled in the editor, that leaves guessing. I want a way to pass one or more files and get back, for each one, the encoding the editor reads it in, and whether it has a byte order mark. It should report per file and fail clearly on files it cannot read.

Right now the command's handler accepts only "check". Any other first argument goes to toolUsageError with an "unknown sub-command" message, and no argument at all goes there with an empty message. I'll turn that into a dispatch: "check" keeps going to check, a new "encoding" goes to its own function, and anything else still ends up in the same usage error. The help text gets a second line documenting "code encoding FILE...", which prints each result as "FILE: encoding".

The answer has to be the editor's real guess, not a separate detection written just for the tool. So the new function reads the file's bytes, passes them through readCodeText, and prints codeencoding::name of the resulting format's encoding, adding " with BOM" when byteOrderMark is set. This probably goes through the same codeencoding::guess the editor uses, so the tool and the editor can't disagree.

Edge cases: with no files given, it should be a usage error ("no file to read"), the same way a missing sub-command is. A file that won't open prints "cannot read PATH: reason" to err and the loop moves on to the next file. The exit code is then ExitFailed, and ExitOk when every file was read. A test should cover a plain ASCII or UTF-8 file, a UTF-8 file with a BOM that prints the suffix, a missing file mixed in with a good one (it should report both and exit with failure), no arguments, and an unknown sub-command. It should also check that "check" behaves as it did before.